The throughput part of the gateway benchmark runs the direct asynchronous net-snmp client for three seconds and then the gateway path for three seconds. If the machine's load changes between those two windows, say another process wakes up, one side gets the quiet period and the other the busy one, and the reported ratio against the 0.80 target moves for reasons unrelated to the gateway. I want the two measurements interleaved in short alternating stretches and averaged, so that load changes hit both sides alike. The output should say how the measurement was taken.

Section 3 of main currently calls directThroughput on the four agent peers for 3s. It then creates 32 loopback clients, opens one session per client against the agents in round-robin, and calls gatewayThroughput on those clients for 3s. The two numbers come from two separate time windows, one after the other. Their quotient is printed as the ratio checked against 0.80. A shift in background load during either window skews the quotient, so the result is noisy from run to run.

My fix is to cut both measurements into one-second blocks and alternate them. Each round runs directThroughput for 1s and then gatewayThroughput for 1s, and each result is added in divided by the round count, which gives the mean rate. Because every block already returns a rate in requests per second, a plain average is correct. The setup moves above the loop: the client list, the loopback addresses and the opened sessions. Sessions are therefore opened once and reused in every gateway block, not reopened each time. The number of rounds is a value I take from elsewhere in main, probably a command-line argument or a default, and I still need to check how it is set. Alternating equal blocks is fairer than running both sides longer, because a longer run only shrinks the noise and does nothing about drift that favours one side.

The rounds count needs care. If it can be zero, both sums stay zero and through divided by direct becomes NaN. Wherever that value is parsed, it has to be forced to at least one. Shorter blocks also weigh start-up costs more heavily. gatewayThroughput sends the first request for all clients before its timer starts and then keeps them in flight. At the end of a 1s block, up to 32 replies may still be outstanding. Those late replies can land in the client sockets during the next gateway block and be counted there, or they may be discarded. I need to look at the loop body of gatewayThroughput to see whether stale replies are harmless. A stray reply followed by a fresh send would at most keep one extra request in flight per client. Any fixed per-call setup inside directThroughput is likewise spread over one second instead of three.

The printed header should state the number of rounds and that each block lasts 1 s, so the reader knows how the figure was produced. The two throughput lines and the ratio line stay in their current form. I also rewrap a few long statements so they fit the line limit: the initial send loop in gatewayThroughput, the loopback-address check and the send loop in section 2, the isolation printf, and the request string built for each client. These are layout changes only.

The comment on section 3 should say why the blocks take turns. Otherwise someone may later fold them back into one long run for simplicity.

To check the result, I would run the benchmark with a few round counts and confirm three things. The header shows the right count, the wall time for section 3 grows by about two seconds per round, and the ratio varies less between runs than it did with the back-to-back windows. A round count of one should still give sensible finite numbers.